When a PixelButton has keyboard focus, repainting it costs noticeably more than repainting an unfocused one, because of how the focus ring is drawn. Each click on a focused button is about a seventh more expensive. The ring should look the same: a solid Highlight-coloured outline set in from the edge. It should just be much cheaper to paint.

PixelButton::paintEvent draws the face with qDrawWinButton and then, when the button has focus, draws the ring as an outlined rectangle. It uses a QPen of width kFocusWidth with square caps and miter joins, and the rectangle is set in by kFocusInset plus half the pen width so the stroke lands on whole pixels. A pen wider than one pixel goes through QPainter's path stroker, and that is where the extra cost per repaint comes from. I would rather not try a cosmetic or one-pixel pen, because that changes the look. So I fill four axis-aligned bars instead, which takes the cheap fill path. The outer rect is the widget rect inset by kFocusInset on every side, and the inner rect is that inset again by kFocusWidth. The top and bottom bars span the full outer width. The side bars span only inner.height(), so the corners are not painted twice. Since QRect's right() and bottom() are inclusive, the bottom and right bars start at inner.bottom() + 1 and inner.right() + 1.

I need to check the edge case of a button so small that the inner rect is empty or inverted. A test should render a focused button and compare pixels against the old stroked rectangle, paying attention to the corners and the two far edges.